The colour-file reader and the configuration-file reader each define their own result type. The two types carry the same status code and optional error, so their semantics can drift apart. Both readers should report through one shared settings-read result, so callers treat them alike.

Today the colour header declares ColorReadResult, with an int status (1 when the file was read, 0 when it is missing or not a regular file) and an optional ErrorMessage for a value that does not convert. The configuration reader declares CfgReadResult with the same two fields and nearly the same comments. The duplication is the problem. Nothing enforces that "status 1 means read, the error means stop with earlier lines applied" stays the same for both. I want one struct, SettingsReadResult, next to KeyValueFileResult in key_value_file.h, because both readers already sit on that key-value layer.

I'm keeping the old names as aliases rather than renaming every use, so callers and tests compile unchanged. The colour header now has to include key_value_file.h. The colour-specific note stays on the alias: the caption "Error" and the "'X' is not a valid integer value" text. The shared comment widens the error case to files that could not be opened or read. I should check that the colour reader actually fills the error in that case, or whether it only sets status 0 for non-regular files. Tests should pin status 0 with no error for a missing file. They should also pin status 1 with the error set on a bad value, with earlier keys still applied.